The simulated gateway port only behaves like a gateway on a serial device. The tool can now reach gateways over the network: a raw serial server, an RFC 2217 server or a Modbus TCP gateway. The simulator should be able to stand behind such a port so that these paths can be tested without hardware. A raw serial server keeps the gateway's own line settings whatever the port is set to. A Modbus TCP gateway speaks MBAP. The port should also report its kind and network margin like other ports do.

Today SimulatedGatewayPort assumes the tool's port settings reach the gateway's line. The constructor and setSettings pick ASCII or RTU from settings_.dataBits. Output computes the line fit and the character time from settings_. Behind a raw serial server that is wrong. The server runs the gateway's line at its own settings, so whatever the tool sets on a tcp:// port makes no difference, and the bytes travel at the gateway's baud rate. I want one notion, lineInUse(): the gateway line when the kind is RawTcp and a gateway line is set, otherwise the port's settings. The mode choice, the fit and charUs all go through it. The mode then depends on three inputs (settings, kind, gateway line), so setGatewayLine can no longer be an inline assignment. Each of the three setters calls a shared applyMode. RFC 2217 keeps the device behaviour, because there the tool's settings must fit the gateway's. For ModbusTcp, setKind switches the server to MBAP framing. The line time of the bytes stays, since the tests need no network delay.

The port also has to override kind() and networkMarginMs() and store the margin. The link adds that margin to its time-out, and the scan options count it. Tests should pin down three things. On RawTcp with a gateway line, a mismatched port setting still gets answers at the gateway's mode and timing. Switching kind after setGatewayLine re-derives the mode. ModbusTcp requests and answers are MBAP-framed.